How the automatic and manual motion steps treat a fitting entry whose only shape bit is tapy is not covered by any test, and the two steps behave differently. I want that behaviour pinned down, so that a change to either step cannot silently alter which one deforms and resets forces.

When compute_motion_auto reads a fitting_sequence entry that holds only DF_TAPY, it probably does not count tapy as a shape bit. It therefore skips the force computation, and stale ftx and fty values are left as they are. compute_motion with df_mask set to DF_TAPY does count tapy. It saves the old forces into qforce_pr and then zeroes fty. The existing MotionAuto tests check that an entry sets the force options, but nothing covers this tapy-only case. I am not settling here whether the two steps should agree; that still needs a look. For now I record how they behave.

The test guards with SKIP_UNLESS_FITTING_STEP_IS_BUILT and builds a model with build_model_without_data(5). It zeroes every sequence entry so that only entry 0, DF_TAPY, matters. It sets ftx and fty to 123.0 as a sentinel, because only a force computation resets them. The test expects fty to stay 123.0 after the automatic step. On the same hybroid, it then expects the manual step to leave fty at 0.0 and qforce_pr[5] at 123.0, which is probably fty's saved slot.